The animation frame and sequence-map stores have corner cases whose behaviour is unclear and probably not always correct. It is not settled what happens when a store's shared default frame is added back under a name, whether an iterator can be rewound after walking past its end, what lookups return after a clear, and what the collection's fallback map store gives for name lookups or for an empty iteration. Each case needs one defined result, checked by the tests.

The frame store test already checks that misses return one shared default frame (`dummy`), that names keep their first frame, and that the iterator walks "A", "B", "a" in order before yielding an empty name paired with `dummy`. The map store test already checks the fall-back to key -1 and that the fallback map store from `AnimSeqMappingStores()` adds nothing by name and returns nullptr when looked up with `walk`. Several nearby paths have no fixed result yet. Some of them may misbehave, and any implementation fix probably lives in other files that still need a look.

For the frame store I want `add("dummy", dummy)` to hand back `dummy` itself. Passing in the shared default must not replace it, copy it or free it. After walking past the end, `first()` must rewind so that `currentItem().first` is "A" again, instead of staying stuck at the end item. The existing check that `get("A")` returns `dummy` after `clear()` must still hold.

For the map store, `clear()` must drop every mapping, including the -1 fallbacks, so `get(walk, 7)` returns nullptr. The fallback map store has no sequence store. Its by-name `get("walk", -1)` must therefore return nullptr rather than resolving anything. Its fresh iterator must yield an empty `Item({nullptr, 0}, nullptr)` and not touch invalid memory. I am adding these as direct assertions in the existing tests, so each edge is checked next to the behaviour it extends.